The shared test helper `WriteAll` is meant to fail the running test when it cannot write a file. Today, though, a test carries on after such a failure. The ini file tests then go on to compare contents or call the ini functions against a file that was never set up, so the reported failure points somewhere misleading, or a check passes for the wrong reason. A failed setup write should stop the test at that line. The helper's declaration should also make a forgotten check hard to miss.

`WriteAll` is declared void, and its comment says it fails the running test when the file cannot be written. Probably it does that with a QtTest check inside the helper. That check only returns from the helper, not from the test slot that called it. So in `writeChangesOnlyItsLine`, `read`, `valuesRoundTrip`, `failedWriteKeepsFile` and `unwritablePathFails`, execution continues past a failed setup. The worst case is `unwritablePathFails`. It relies on "plain" being an ordinary file so that a path under it cannot be written. If that write silently fails, `!ini::WriteString(...)` could still pass, and the test would prove nothing.

I could check `QTest::currentTestFailed()` after each call, but that is easy to forget and adds noise everywhere. Instead I make the helper return bool and mark it `[[nodiscard]]`. Each call site then becomes `QVERIFY(WriteAll(...))`. The failure is reported on the caller's line and the slot returns there. Any caller that drops the result gets a compiler warning.

The header changes with this, and so does every other test that calls `WriteAll`. Those call sites include the ones inside conditionals, such as a write that only happens when `keptBytes != -2`, and data set up in `initTestCase`. The file dialog helper `ChooseRow` has the same kind of check inside a helper. It should get the same treatment: return false when there is no type box, and have the caller verify the result. The key point the tests must pin down is that a write which cannot happen aborts the test where it occurs. It must not surface later as an unrelated mismatch.